Running EmberCoffer with --help or --version should print its text and exit cleanly even when no display is available, for example over SSH, in a plain console, or in CI. These answers are terminal-only and should never depend on a windowing system.

The existing test starts EmberCoffer with --version and expects exit code 0. It runs with the test's own environment, though, so any display or QT_QPA_PLATFORM setting leaks through, and the test never checks the headless case. Probably the program builds its GUI application object before reading the command line, and that step needs a platform plugin. I plan to detect the terminal-only options, meaning -h, --help, -?, --help-all, -v and --version, by a plain scan of the arguments after the program name that stops at the first `--`. That way I can answer them before any display is required. Simply setting an offscreen platform would hide the problem instead of removing the need for a display.

The test should pin this down by starting the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It should still require a clean exit within the timeout. An argument after `--` that looks like --version must still be treated as a path name. The main entry point still needs a look to make sure it calls the new check before constructing the GUI.